An address scan can take a while, and today it runs blind: there is no way to show its progress or to stop it partway. Scanning should report how far it has got and accept an early stop, keeping the addresses found so far. This matters because the window should stay responsive during a long scan.

Right now DeviceAdapter::scan takes only the output list. It fills the list with the responding addresses and then 0xFF, and it gives the caller nothing until it finishes. The module adapter probes the even addresses from 2 to 254 one at a time. The bridge adapters hand the whole job to busScan. No caller can draw a progress bar or cancel. I am widening the interface with a callback: a std::function taking the probes done and the total, returning false to stop. It is called before each probe and may be empty. That one callback covers both reporting and cancelling, so I don't need a separate cancel flag or polling. The facade's scanAddresses gets a defaulted empty argument, so existing calls still compile.

Every adapter must now override the new signature. The shared BridgeAdapter scan goes away. The text bridge scans in a single request that cannot be cut short, so it reports a single step of (0, 1) and can stop only before starting. The packet bridge passes the callback to its own busScan. The module adapter computes its total from the step size. Tests should pin down that the result still ends in 0xFF. They should also check that the window keeps its auto-read from interleaving with probes while the progress dialog pumps events.